The password-form tests for the Basic page and the APN dialog are hard to read. There are three separate tests, and each one repeats the same accepted-or-refused branching. A failing check inside a loop also stops the remaining cases from running. I would like a single table in which every row reads as "this input → the exact words the page shows, or exactly what gets sent". Each field's limits should be pinned right at the boundary. The remote password should be shown to be trimmed before it is compared with the confirmation. The APN username that is sent should be checked too, not only the password.

Right now there are three tests: one for `PasswordForm::remote`, one for `PasswordForm::wifi`, and `ApnForm.takesTextsAsTypedUpToFiftyBytesEach`. The first two loop over structs holding a nullable refusal. On each pass they branch on it, `ASSERT_TRUE(result.ok())` or `ASSERT_FALSE`, and then compare either `record()` or `refusal()`. The APN test is a run of separate assertions. The logic is the same everywhere, but each copy is written a little differently. Because the ASSERTs sit inside the loops, the first case that misbehaves ends the test and hides the rest. When an accepted case gets refused, the message only shows the password, not the refusal the form actually produced.

I want every outcome turned into one comparable string: the refusal text, or "sent:" followed by what would be sent. A small template over `FormResult<Record>` can do this. It takes the result plus the already-rendered "sent" text, because only the caller knows how to flatten a record. For the two password forms that is just the `QString`. For the APN login I join `userName` and `password` with a '|', so both fields appear in the expectation. Each form gets a lambda that calls it and renders the outcome. The table is then pairs of actual and expected strings, checked with `EXPECT_EQ`. Every row runs, and a failure prints both strings side by side, so a wrong refusal shows its real words.

I considered keeping three tests and just factoring out the branching. The table reads better as a single list of "what the page does", though. Merging does lose something: a failing row prints only its two strings, not the lambda that names its form.

The cases need to sit on the edges. For wifi that means 7 and 31 characters refused with "The password must 8-30 chars", and 8 and 30 accepted. I also keep an interior space refused with the digits-and-letters message. For the remote password, the old accepted case used an identical confirmation, so it never showed that trimming happens before the comparison. I change the confirmation to "abc123 " against " abc123 ", and expect "sent:abc123". The case differing only in letter case still gets "Please make sure put the same password". The empty and underscore cases keep `kOnlyDigitsAndLetters`. I am trimming the table to one case per rule rather than carrying every earlier variant.

For APN, empty texts are accepted and render as "sent:|". A 50-character username with " pw " as the password is accepted, and the spaces are kept as typed. The over-length username moves from 60 to 51 characters, so the 50-byte limit is pinned from both sides, matching the 51-character password case. The characters are ASCII, so bytes and characters coincide here. A multibyte username would probably be worth a separate row later. I am not adding it now without checking how `ApnForm` counts bytes.

The top-of-file comment gets reworded so it lists the Basic page's password forms first and then the APN form, matching the new table's order. Nothing outside this test file should need to change. The forms' behaviour is only being pinned more precisely, not altered. If the new remote row fails, that means the comparison happens on untrimmed text, and that would need a look in `PasswordForm`.